The main window and its controls still have names carried over from a form designer: `Form1`, `Timer1`, `Picture1`, `Command1` to `Command11`, `Label1`, `Picture2`. So does its show-handling unit, `form1_show`. Anyone reading macro, engine or fuzz code has to look up which button or box each number means. The main window's type, accessor, controls and handlers should have names that say what they do, and every caller should use them. Behaviour should stay exactly the same.

The picture-macro fuzz harness does three things. In setup it connects show handlers against `core::form1()`. It then stops `Timer1` and resets `Picture1` to twips at 240 by 120. Last, it writes the input as slide.txt and runs `RunPictureMacro`. Other parts of the project are being renamed: `Form1` becomes `MainWindow` with a `mainWindow()` accessor, `Timer1` becomes `slideTimer`, `Picture1` becomes `previewBox`, and the engine header becomes `main_window_show.h`. This harness reaches into those names, so it will fail to build unless it follows them. I keep the edit mechanical. That means the same include swapped for the new header, the same calls, the same sizes and the same ordering. Then any change in what the fuzzer finds points to the code under test and not to the harness. I leave the local variable named `f1`, since the macro code and tests also keep `f1` for the main window and that keeps the diff small.

Other things need to change at the same time. The macro tests' fixture and `Preview()` helper need the new names. The macro state's `PreviewBox()` and exit path need them too, along with the engine's button-state functions and the click handlers such as `onStartClicked` and `onStopClicked`. Any other fuzz target or test that still uses the old names needs a look. The existing macro tests already pin down preview-box behaviour, so passing them with only the new names and building this fuzz target is the check I need.